A puzzle goal written for a double charge (type 55) is moved onto its plunger (type 22) when a play mode frees the charge. Today the solved check then judges the plunger's own state against that goal. That is wrong: the goal's states describe the charge. A puzzle can report solved when only the plunger reaches the goal state, and fail to report it when the charge reaches it. The goal should be judged on the charge the plunger is linked to.

Scan walks each list and, for every part with a goal row, calls GoalHolds with that part and its own list. If the row sits on a plunger because the charge was freed, the plunger's frame is compared with states meant for the charge. I'll put a thin wrapper in front of GoalHolds instead of teaching GoalHolds about plungers, so it stays a plain per-part check. The wrapper applies when the part is a kPlunger whose second link names a kDoubleCharge. It judges that charge, and the charge may sit in a different list than the plunger. So I pick movingList or fixedList from the charge's kRunInMoving or kRunInFixed flags, not the list Scan passes in. A charge in neither list probably counts as not holding, so it returns false. A plunger with no linked charge, or linked to something else, is judged on itself as before. Only Scan's call site changes.

A test should open a level where the row moved to the 22 and place the 22 again with a fresh 55 joined both ways. It then sets the goal's low and high states to 2. With the 55 at frame 2 and the 22 at 0 the puzzle must count as solved. With the frames swapped it must count as not solved.